There is no way to prepare a configuration at the desk for a PBX that has not been read yet. Users want a `new` command, with `--model`, that writes the configuration a read of a freshly reset PBX of that model would give. For a smaller model it should hold no lines for the jacks and CO lines that model lacks, and it must never overwrite an existing file. The factory values used by the tests and the simulator also need correcting: the hold recall time and the default extension numbers under plans 2 and 3 are wrong. Finally, uploading to a plan-2 PBX that still has its factory numbers must leave exactly the file's numbers.

Today the CLI tests rest on factory values that a real new PBX does not hold. The swapped-ports test takes plan 3's defaults to run 10, 11, 12 and so on. The long-diff test expects the hold recall time to start at 2. The simulator's plan 2 line resets the numbers to 201..224. I am correcting these to what the PBX actually gives: plan 3 starts at 11, so port p gets 10 + p. Hold recall is 1. Plan 2 resets to 101..124, the same as plan 1. The expectations in the swapped-ports and diff tests move with them. The simulator's own tests move too: the 009S plan checks, the 008S range that now tops out at 24, and the upload-journal backup test. That backup test used to rely on the factory 200S value differing from the other PBX's, so both PBXes now get a hold recall time of their own, 7 and 8.

The plan 2 correction creates a real difficulty. A plan-2 PBX with its factory numbers reads back exactly like a plan-1 PBX, so no read can tell them apart. An upload that needs to know the plan can go wrong in two ways. If it sends a plan line without need, the PBX resets every number. If it omits one when needed, the PBX refuses the numbers. I don't want an upload that guesses the plan from the numbers. It should probably decide from what the file's numbers require, and send a plan line only when that plan cannot hold them. That outcome has to be checked against the upload code, which I still need to look at.

For the test I start the PBX on 009S00/2/ and import a number list each time. The first case has numbers above 199: the PBX must stay on plan 2 and hold them. The second reverses plan 1's numbers (125 - p), which fit either plan, so the plan must not change. The third uses two-digit numbers, which force plan 3. In each case the test compares the first 009S line held afterwards with the expected plan, and the rest with the file's numbers.

The desk configuration needs a `new` command taking `-o` and `--model`. I considered building it from a fresh store, but an empty store is not what a read gives. Instead it should produce the factory lines marked as changed, with no PBX text, so a later upload actually sends them. The GUI test for the New-from-factory action checks exactly that, and the CLI should share that source. The simplest proof of fidelity is to run `new` for model 624, read a default simulator, and require `diff` to report no difference.

For a model 308 file the export must keep jack 8's lines, including 604E08 and P08BC24, and also 400C3 and 102E08. It must drop jack 9's lines and beyond, including 604E09, P09BC01, 009S09, 516E09 and 102E15, as well as 400C4. That keeps a small model's file free of ports it would refuse.

The command must never replace an existing file. Running `new` with `-o` on a path that exists has to exit with status 2 and leave the file byte for byte as it was. That protects a site's real file from being overwritten by factory data. The simulator's catalogue test also gains a check that every factory line passes the line check itself, so no factory value sits outside its program's layout.